The reference book now refuses to open any book that carries schema objects the program does not create, such as triggers. The dock test helper that makes a book refuse writes by planting a trigger no longer simulates a failed write. It only yields a book that will not open. The helper should go, and the header description should match what is left.

Today `refuse` in the dock test helpers creates a BEFORE trigger on a table that raises ABORT, through `SpravFixtures::execute`. It used to be a cheap way to make one kind of statement fail while the book stayed usable. Now the open path treats a foreign trigger as a sign that someone else wrote the book. It refuses the whole book and leaves it untouched. A dock test using `refuse` would then exercise "book not open" rather than "write rejected", and would pass or fail for the wrong reason.

I am deleting the helper rather than patching it, because no trigger-based variant can survive that check. I will rewrite the header comment so it lists the book's bytes in place of the refusing book. `fileBytes` and the drag helpers stay as they are. I still need to check every dock test that calls `refuse`. Each one has to provoke its failure another way, for example by pushing `sqlite_sequence` to its maximum so the next insert fails, or by holding a write lock on the file. Those tests should still show that the error reaches the user and that the book's bytes are unchanged.